The statistics helpers still read the program state and draw records through opaque form-designer names. The settings use CheckBox16 and CheckBox17, the date picker is DateTimePicker1, the number slots are Zahl, and the check result is Gewinn. Draw records use capitalised fields such as Date, Numbers, Bonus and SuperDigit, and the ticket check is called Zettelcheck. The state, settings, draw records and check routine are being renamed across the project to names that say what they mean. This file has to follow those renames so it still compiles and so its intent can be read without a lookup table.

This header holds the statistic helpers: windowOf, frequency, overdue, groups, crossSums, perDraw, superzahl, and a generatedHistory used to build test data. Between them they read draw records and parts of MainState. Today they reach fields named after form controls. windowOf takes the end date from DateTimePicker1.date and the Saturday and Wednesday flags from CheckBox16 and CheckBox17. groups loads each draw into Zahl, calls Zettelcheck and compares Gewinn to the run size. Every statistic loop reads r.Date, and between them they read r.Numbers, r.Bonus and r.SuperDigit.

The cause is a project-wide rename, not a bug. Elsewhere the settings fields become saturdayDraws and wednesdayDraws, and the pickers become chosenDatePicker and chartStartPicker. Zahl becomes currentNumbers, Gewinn becomes mainHits, and the record fields move to lower camel case: date, numbers, bonus, superDigit. The callers in other test files already use those names, including similarityAnalysis in place of BitBtn19Click and onCalculate in place of Label28Click. Once MainState and DrawRecord change, this file stops compiling unless it follows. Zettelcheck turns into checkTipTexts, which I take to be the new name for the same ticket check taking the state and a row of six strings.

I will do a straight mechanical rename with no change in behaviour. I could keep the old names alive as aliases or reference members, but that would leave two vocabularies in the state and defeat the point. I could also reshape the helpers, for example so groups no longer writes into the shared state. That is tempting, because the function mutates currentNumbers and leaves the check results behind. But the doc comment states this as part of the contract, and the comparison tests check left-behind fields. So I will keep that behaviour exactly and only reword the comment to speak of currentNumbers.

The edge cases are about not disturbing indices and bounds while renaming. groups writes slots 1 through 6 from numbers[0..5], slot 7 from bonus and slot 8 from superDigit, and that mapping must stay as it is. The counter sizes of 50, 280, 7 and 10 remain unchanged. So do the initial value of 1 in overdue, the inclusiveStart flag passed through windowOf, and the uint8_t casts in generatedHistory. The Window aggregate keeps its field order. Only the source expressions for the end date and the two weekday flags change, so the order in the braced initializer must still match.

Nothing here needs new logic, but every use site must move at once. That includes the tests that build RunCase settings and that copy state into plain outputs. Those are being updated alongside. The plain output struct probably still keeps its own field names like Zahl; that is separate from MainState and needs a look before renaming it too. I should also grep the rest of the project for any remaining CheckBox16, DateTimePicker1, Zahl or .Date uses that would break the build.

As for tests, the existing randomized comparisons already pin behaviour. These are the similarity analysis and back-test against their step-by-step forms, and the production run against the plain run. They demand the same reports, rows, random state, hit counts and left-behind fields. They should pass unchanged apart from the names. A clean compile plus identical results over their random cases is the evidence that the rename changed nothing.